Files that are converted to MP3 on the way to the device show up in the track list with only their file name as a title. Their artist, album, genre, comment, track number and year are lost. The list should show the source file's own tags, just as it already does for MP3s.

The engine table in this header gives the program two entries into the converter module, probe and convert. Neither one reports the source's metadata. The module lives behind a plain C-style struct with a version number, so the program can't simply pass a SourceTags across that boundary; it holds std::strings. I'll add a plain-data struct of fixed, zero-terminated UTF-8 buffers, cut at a character boundary, with track and year as unsigned values. I'll also add a tags function pointer at the end of ConvertEngine. Because the layout changes, kVersion has to go from 1 to 2 so that a module left over from the old build is turned away instead of being called through a pointer it doesn't have.

The module side fills the struct with copyText. The host side builds a SourceTags from the struct. Together the buffers come to several kilobytes, so the host should allocate the struct on the heap rather than on the stack. The pending-row code then puts these texts into the row, falling back to the file's stem for the title. A test should check that an overlong or multibyte text comes back zero-terminated and cut cleanly, that a missing tag leaves its field empty or zero, and that a version-1 module is rejected.